A worksheet picked from the settings is made in more than one way. The sheet command without an input file picks by itself and takes its footer from the request, while the worksheet window parses the settings, then lays the sheet out or saves it through separate pick entry points. The preview, the saved PDF and the command line can therefore drift apart in checks, footer and refusal handling. I want one way to build a picked sheet from the settings and the sheet request. Every front end should then give the same pages, the same footer naming the command that recreates them, and the same refusals.

Today `LayOutSheetPick` takes an already parsed `GenerateArgs` plus a separate count and seed, and `RunSheetPick` writes that pick to a path. The worksheet code has to parse the settings itself with `ParseGenerateArgs` before previewing. Before saving it uses `ReadGenerateArgs`, which shows its own message. Separately, `RunSheet` with no input file goes through `PickVersions`. That function calls `ReadGenerateArgs`, shows a refused limit with `ShowRefusedLimit` on the spot, and builds the footer from `sheet.pickNote`. So there are three callers, two parsing styles and two sources for the footer note. The request's own `pickCount` and `seed` are also duplicated by the extra arguments.

I'll make `LayOutSheetPick` take the `ProblemSettings` and the `SheetRequest` only, and drop `RunSheetPick`. Saving a picked worksheet then becomes `RunSheet` with the output file set and the input file cleared, since the sheet command picks when it has no input file. `PickVersions` stops showing anything. It parses with `ParseGenerateArgs`, puts a rejected field into the `SheetPages` it is handed, and builds the footer once from `SheetPickNote(settings, pickCount, seed, count)`. With more than one version, each footer gets the version's mark and seed appended. The pick no longer reads the settings' file names.

The awkward part is the refused limit. The generator shows its own line for that, and `RunSheet` should keep showing it the way generate does. The preview, though, only wants text. So `SheetPages` gains an optional `RefusedLimit` alongside a `Refuse(RefusedLimit)` overload, which presumably fills `refusal` with the generator's message as well. `RunSheet` then goes through a small `ShowRefusal` that shows a stored limit as generate would and any other refusal as its message. The alternative is letting the layout function show messages itself, but that breaks the "shows no message" contract the preview relies on. The header needs `engine/generator.h` for the type, and no longer needs `cstdint` or `generate_args.h`.

On edge cases, the version count must already be within 1 .. kMaxSheetVersions when `PickVersions` runs; its comment leaves that check to the callers. Out-of-range values such as 0, -1, 5, 26 or 1000 have to be refused with `kSheetVersionsField` by both `LayOutSheetPick` and `RunSheet`, writing nothing. A single version gets mark -1 and the bare note. `BuildWorksheet` collapses to choosing between `LayOutSheetFile` and `LayOutSheetPick` on the same `SheetRequest`.

The existing versions test should call `LayOutSheetPick(settings, sheet)` directly. It should check that `RunSheet` alone shows exactly one `kSheetVersionsField` message and leaves no output file. Beyond that, I'd pin down three things. A refused limit should produce the generator's text in `refusal` with `refusedLimit` set, while `RunSheet` shows it once. A rejected number field should give its message. The footer of a multi-version pick should equal the pick note followed by the mark and seed of each version.